The simple food search only matches food names, so typing the number printed under a branded product's bars finds nothing, even when that product is in the imported data. A search for three or more digits should also find the branded products whose barcode contains those digits anywhere. A user could then pick out a packaged food by part of its barcode as well as by its name.

Today RunSimpleSearch chooses between a scan of the names and the word index, and both look only at "FOOD_DES.DB". The barcodes are stored in "FDC_FOOD.DB" as GTIN_UPC, which the search never reads. I'll give an all-digits keyword of three or more characters its own statement. It keeps the name match through the name index table and adds foods whose GTIN_UPC holds the keyword anywhere. A prefix or exact match won't do, because people type whatever run of digits they can read, such as the trailing "8905". The statement is built from the existing match fragment and NameOrder, so ordering stays the same. The keyword is bound three times. The three-digit floor keeps short numbers from matching a crowd of barcodes.

In the fixture I'll insert one branded row for "Cheese, test", with barcode 00012345678905. The cases should pin a middle run ("12345"), the full code, and a tail ("8905"). They should also cover "9999", which finds nothing, and "50%", which is not all digits, still goes through the name search and finds the odd food. The layout writer in another file now skips every "FDC_FOOD.DB" index instead of naming only FDC_Index in its "later" list. That probably needs a look for whether the schema gains a barcode index.